Print Preview and Print from the main window have no GUI test coverage today. Only the rendering and PDF-output paths are exercised. I want tests that drive both commands through the real main window and pin down what the user sees. The preview should open at 100 % and show both pages of the report. Its toolbar button should save a PDF through the file dialog and write nothing when that dialog is cancelled. Print should show the print dialog and send the report to the printer chosen there. On a machine with no printers, the dialog should offer PDF output and the file should contain both pages.

At the moment the test class builds a GuiSession in initTestCase and tears it down in cleanupTestCase. The slots test how tables cut text and how the report is rendered to PDF. None of them goes through the main window's commands. So CmdPreview and CmdPrint, which are what a user actually clicks, are untested end to end. A regression in how TfPreview is set up or how the printer is chosen would go unnoticed.

To run those commands I need a real TfMainFrm. The program probably reaches it through the global fMainFrm, so I'll wrap it in a small MainWindow helper. It creates the frame, sets fMainFrm, shows the window, and on destruction clears the global and deletes the frame. It also holds a MsgRecorder, so any message boxes are captured instead of blocking. The commands also lean on the database module, so initTestCase creates a TfMaindb in the scratch directory and cleanupTestCase deletes it before the session is reset. Creating and destroying windows per test could trip Qt's quit-on-last-window-closed behaviour, so I'll turn that off up front.

For the preview, the dialog is modal, so I'll use OnModal<TfPreview> to look at it while it is up. From the QPrintPreviewWidget inside it I'll record the zoom mode, zoom factor and page count. I expect CustomZoom at exactly 1.0 and two pages, rather than the fit-in-view default. Then I find the export action by its object name, nExportPdf, and check that it sits on the preview's toolbar. I trigger it twice against a FileDialogScript that answers first with an empty string, meaning cancel, and then with a path. After the first trigger the file must not exist yet. After the test, the dialog must have been asked exactly twice and the saved PDF must have two pages. I record values inside the callback and assert only after RunCommand returns, because a failing QCOMPARE inside a modal callback would return early and leave the dialog open.

For printing, I intercept QPrintDialog. I'm choosing not to mock the printer. The point is that the printer the dialog configures is the one actually used, so the test has to go through the dialog. I put my target path into the dialog's file line edit, which Qt names "filename", and accept. That works only when the dialog prints to a file, as it does on a machine with no printers.

The edge case is a machine with no printers. There the dialog should offer PdfFormat, and I only assert that when QPrinterInfo::availablePrinters() is empty. Then I read the printed PDF and expect two pages, with the last line of page 2 being "2", which should be the page number.

The new includes are MainFrm, Preview, QLineEdit, QPrintDialog, QPrintPreviewWidget, QPrinter, QPrinterInfo and QToolBar. Whether TfPreview and the print command already behave this way, including the 100 % zoom, a toolbar export button named nExportPdf, and printing to the printer the dialog returns, still needs a look in the app code. That code may need to change alongside these tests.